Summarising a large visitor log costs too much memory and time. Every visitor row holds five separately allocated strings, so a log with many visitors means a great many small allocations, and the table printer then copies all rows again before printing. I want the visitors' rows kept compactly while a log is read, and read back in place by the report, the table printer and the tests. The row texts, their order and the one-class-per-row pairing must stay exactly as they are.

Today `OnVisitor` pushes a whole `VisitorRow` of fresh `std::string`s into `m_summary.rows`. `OnVisit` then patches `rows.back().firstVisit`, and `FinishVisitor` adds a class whenever there is a classifier and `classes.size() < rows.size()`. I am replacing the vector with a `CVisitorRows` store, which probably packs the texts together and hands out `VisitorRowView`s. A row can then no longer be appended early and edited afterwards. So the gatherer keeps the visitor being read in one reused `m_visitor`, whose strings keep their capacity from visitor to visitor, and adds it with `rows.Add` only in `FinishVisitor`, once the first visit's date is settled. Because the row count no longer shows whether a visitor is pending, I track that with an `m_bVisitorOpen` flag. `FinishVisitor` returns early when nothing is open, which also keeps a second call from adding a duplicate row. `Restart` clears the flag so that a half-read visitor is dropped. `OnVisitor` already resets `m_bFirstVisitSeen`, so `Restart` need not do it.

Elsewhere, `VisitorCells` gains an overload for views. The report copies rows out with `Copy()` instead of moving them. The table printer asks for cells row by row through a callback instead of building a vector of arrays first. The tests should still see "a|007|1|-5|", "|1|||" and "c||||d1" from the hand-edited log, where only the first visit of the first visits element counts, and exactly one class per row when classes are asked for.